The tracer records execs, waits, writes to stdout and stderr, and signals sent to it, but not a thread waiting for another thread of its process to finish. In a multithreaded program, output written after a join therefore appears with nothing to explain its order against the joined thread's work. The record should say when a thread's end is collected by a join, and name which thread it was, so that ordering between threads can be explained the same way it already is between processes. Execs must not leave stale thread state behind them.

Today the seccomp filter stops only at exec, the wait calls, writes and writev to 1 or 2, the calls that may change those descriptors, a sigaction of SIGCHLD, and kill, tkill and tgkill aimed at the tracer. Everything else, futex included, gets SECCOMP_RET_ALLOW. A join therefore leaves no trace. The forked path records a new thread, but nothing about how it is later collected.

A join at the system-call level is a futex wait on the thread's id word: the address passed as child_tid with CLONE_CHILD_CLEARTID. The kernel clears that word and wakes waiters when the thread exits. So I need two things. First, at the clone, remember that address against the new thread. Second, at a futex wait, recognise the address and check whether the word is now zero. For the first, I add idWordOf(tid). At the clone event the parent's registers still hold the call's arguments. For SYS_clone the word is in r10 when rdi has CLONE_CHILD_CLEARTID. For SYS_clone3, rdi points at the argument struct, whose first three 64-bit fields are flags, pidfd and child_tid, so I read those with readMemory. forked then stores the word in a per-process idWords map on Process, keyed by address and valued by the thread's tid. execed clears the map, because an exec ends every other thread.

In the filter, I add a FUTEX label. It loads arg1, ANDs it with FUTEX_CMD_MASK so that FUTEX_PRIVATE_FLAG and FUTEX_CLOCK_REALTIME do not matter, and traces FUTEX_WAIT and FUTEX_WAIT_BITSET. Other futex operations are allowed. The filter cannot know the id words, so it still traces every wait, including mutex and condition-variable waits. enterCall narrows that down: if a[0] is not a known word for the task's tgid, it returns false and the call is not followed to its exit. Tracing every wait costs something, but any filtering by address would need the filter regenerated per thread, which the code has no path for.

At leaveCall I deliberately ignore the return value. A wait can end with EAGAIN because the word already changed, with EINTR, or spuriously. The cleared word is what actually says the thread is gone. So I read the word back, and only if the read succeeds and the value is 0 do I emit "joined" with the thread's tid. Then I erase the entry so that a later wait on the same address cannot report the same thread twice. If the address is later reused by a new thread, the map entry is simply overwritten at that clone. The futex handling sits on the 64-bit path of the filter, before the I386 branch, so 32-bit futex calls are probably not covered. That still needs a look.

One real gap is that a join whose thread had already ended never waits on the futex, so it produces no event. That shapes the test. The two-threads case in the spawn helper grows: the second thread spins, reading /proc/self/task/<first>/syscall, until the first thread is in syscall 202 (futex on x86-64), and only then returns. The first thread writes C after pthread_join.

The test should pin down the order A or B, then a "joined" event naming the second thread, then C. It should also check that exactly one join is recorded, and that an exec after threads have run leaves no id words behind. calls.h needs to declare idWordOf for life to use it.